After an export the success messages do not say what was written. The 1-D, 2-D, layered and section exports write the results of the last line viewed, even when a station of another line has been selected since. The message does not say which line that was, so the user can believe they saved the line on screen. The sampled-data export writes into the working folder and never says where the file went. A partial GPS import ends with a plain success notice. Each message should name the line exported, the file written, or the lines imported and skipped.

Today `export1DResults`, `export2DResults`, `exportLayerResults` and `exportSectionData` close with a fixed success text such as "保存一维反演数据成功", optionally followed by the note that no Bln file was saved and, for 2-D, the grid name or the no-grid note. What they write comes from the model's state for `currentLineNumber`, the last line whose view was built. Selecting a station of line 110 after viewing line 100 does not change that, so the export still writes line 100 while the message gives no hint. `exportsOfShownLine` sets up exactly this case and currently expects the bare texts.

One fix would be to export the line of whatever station is shown. That means rebuilding results on export and changing what these functions mean. I would rather keep writing what the model holds and make the message honest. I will append a suffix "（测线 N）" after everything else, so after the grid text in the 2-D case. The dialog titles stay as they are. The section message keeps its empty title. The number should be formatted the way the exported files format line numbers, probably through `ExportFiles::number`, so that the message and the file contents agree.

For `exportSampledData` the file lands in the working folder under a name like "100Line 20Station.txt", which the user never chooses. The message becomes "导出采样数据成功：" followed by the absolute path in native separators. I will use `QFileInfo(path).absoluteFilePath()` so that a relative working path still reads as a full location.

The GPS import coverage rows change too. When one line lacks a coordinate at its first or last station, the warning for that line stays. The closing notice then has to name the lines whose coordinates were imported and the ones left out, for example "已导入20号线的GPS坐标；12.1号线未导入！". That wording lives in the import code, which still needs a look to see where the per-line outcomes are gathered.

In the test file I will add two helpers next to `gridNamed` and `kNoGrid`. `ofLine` builds the suffix with `QString::arg(double)`. `sampledWritten` builds the expected sampled message from a path. The tests use lines 1, 100 and 110, so `arg` and the model's formatting should agree. A fractional line number could differ between them, and a row with one would be worth adding later. For the sampled path, the test's `path()` helper probably yields an absolute path in the temporary folder, so `toNativeSeparators` on it should match the model's absolute form. If it is relative, the comparison will fail and the helper needs to change.

The tests should pin down that the suffix names the line actually exported, not the one shown. In `exportsOfShownLine`, all four messages must carry line 100. In `twoExportsKeepTheirOwnGrids`, the two exports carry 100 and 110 respectively. The suffix must come after the Bln note and the grid or no-grid text in `missingTopographyLeavesResults` and `twoDimensionalRowsAndGrid`. The three sampled-data tests, including the busy-file retry, must show the full file path. The GPS rows must list the imported and skipped lines in the closing notice.